The per-folder name memory used for case-insensitive lookups can wrongly report a name absent. It trusts a folder's change time, and a name made by another process in the same clock tick as the listing leaves that time unchanged. A create can then produce a second spelling of an existing name. Lookups must always see such names, and bulk creation in a few folders should stay fast.

Today FolderNameCache keeps hashed folded names for only the last folder used. On each use it checks them against the folder's identity and change time, and this process's own creations are added through NoteCreated, which the file-opening code calls. The weak point is the change time. Its resolution is coarse enough that a listing and a later creation can share a tick, so a stale memory passes the check and SurelyAbsent says "absent" when it is not. Checking more stat fields has the same limit, and dropping the memory brings back a full listing per new file.

So I will have the host's folder watch (inotify) feed every added name, from any process, into the memory before each answer. I will keep a few folders instead of one. Where no watch can be set up, nothing is remembered and every lookup lists, so Remembers should be false there. With the watch in place NoteCreated becomes redundant, since our own creations arrive through it too. I will remove it and drop the include and call from the file-opening code; any other callers still need a look. Names that arrive by rename, and a watch queue that overflows, probably have to add the name or forget the folder, never be ignored. A test should have another process create a differently cased name right after a listing and require that SurelyAbsent returns false.